The walk over the sectors of the map in use is written out separately in the text XML writer, the universe writer, the gate-angle defaults and the text import. Each copy clamps the size and skips empty cells on its own. They should share one definition, so the saved order and the cells that get skipped cannot drift apart between these places.

Right now each of these places clamps MapWidth and MapHeight to MaxCols and MaxRows, then loops with rows outer and columns inner. Each skips cells whose SectorTable Race is 0 and acts on the rest. That is four or more near-identical loops: BuildTextXml, BuildUniverseXml, StoreDefaultGateAngles, ImportObjectNames and ImportSectorTexts. The order matters because it is how the game's files list sectors, and the clamp keeps cells beyond the map in use from being written or imported. I want one template in map_routines that takes the model and a callable each(col, row), sitting next to RaceName and RebuildJumpLinks, the latter of which already deals with the cells in use. A template rather than std::function keeps the loops cheap. The header needs <algorithm> for std::clamp.

At the call sites, the "continue" inside ImportSectorTexts becomes "return" from the lambda. The per-sector TSectorRec lookups stay where they read counts. The text writer's own sectors lambda can wrap the helper and pass the SectorTexts entry along. A test should pin down several things: the row-major order, that cells outside a smaller map are skipped, that an oversized width and height are held to the table, and that a negative or Min32 size visits nothing.